The tail parser accepts a unit with a legend run into it and then a second, separate legend, as in "2 kgGR GR". A reading should carry one legend at most. Such a line should be rejected instead of being parsed with a doubled legend.

In `queue`, the unit word is read with `mot`, unless it is a bare '%'. If the word is longer than 2 characters and its last two characters pass `legende(p - 2, 2)`, those two characters are split off as a glued legend and the unit length `n` is cut by 2. After `blancs`, if a letter follows, the parser reads another word and checks it as a separate legend. Nothing connects these two paths. "kgGR" yields unit "kg" plus a glued legend, and the following "GR" is then accepted as a second legend. Two legends on one reading make no sense, so the line should fail.

I'll keep the glued-legend test in a boolean `collee`. In the branch where a letter follows the unit, I return false if `collee` is set. That is the narrowest change, and the single-legend paths stay as they are. The rejection has to happen where the second word starts, before it is parsed, so it cannot slip through. The test table gets "2 kgGR GR" as invalid. I should check that "ST,G. 5.5 g" and the other nearby cases still behave as before.